When "Stop Record" opens the save dialog with the proposed name "RecordScreen" and the user presses Enter, an existing "RecordScreen.avi" in that folder is overwritten without any question. The dialog only sees the bare name, and the extension is added after it has closed. The dialog should ask before replacing the file, and answering "No" should leave the earlier recording untouched. Extensions added from a chosen filter also come out in the filter's case (a snapshot saved under "JPG" ends in .JPG). They should be lower case: image.jpg.

Today QtDialogs::saveFile calls the static QFileDialog::getSaveFileName with the title, start path and filter. It passes whatever comes back to withDefaultExt, which appends an extension only when the chosen name has no suffix. That extension comes from the selected filter, or failing that from r.defaultExt. The dialog's own overwrite check therefore runs on "RecordScreen". No such file exists, so it stays quiet, and the caller later writes "RecordScreen.avi" over the old recording. The cause is that the suffix is added too late. The check has to see the final name.

QFileDialog already has a mechanism for this: setDefaultSuffix. When it is set, the dialog appends the suffix to a bare name before its own existence check. A default suffix fixed once up front is not enough, though, because the user can switch filters. A snapshot dialog offering several image types should follow the filter that is chosen at the moment of accepting. I plan a small QFileDialog subclass in the source file's anonymous namespace. It sets AcceptSave and AnyFile, sets the suffix in the constructor, and recomputes it in accept() from selectedNameFilter() through extensionOfFilter, falling back to defaultExt. The suffix is set before QFileDialog::accept() runs its check. Using an instance instead of the static function also lets me read selectedFiles() and selectedNameFilter() afterwards. If the dialog is rejected or no file comes back, saveFile returns nullopt.

I keep withDefaultExt as a fallback for any path where the dialog returns a name without a suffix. It also lowercases the extension now, so both routes agree. Lower case is also more conventional on Linux. The doc comment and the snapshot test that expects image.JPG must change to image.jpg. A name the user types with their own extension keeps its case, because neither route touches it when a suffix is present.

For the test, I want a real-dialog case. Create "RecordScreen.avi" with known contents, then request a save with filter "avi|*.avi", defaultExt "avi" and fileName "RecordScreen", and press Return. The test should check that a message box appears and that its text mentions "RecordScreen.avi". It then answers Escape, cancels the dialog, and expects nullopt with the file's contents unchanged. Keystrokes have to reach the focused window, so the test should activate the dialog first.